Trailing comments in this header are misaligned. On the `text` field of `Value` and on `scan_pos_` in the scan state, the comment starts at a different column from the comment on the line next to it. The repository-wide formatting pass should leave this file matching the formatter's output, so that later edits produce no whitespace-only noise.

In `Value`, the comment after `text` starts a few columns before the one after `integer`. Below that, the comment after `scan_pos_` sits short of the one after `scan_levels_`. These are adjacent declarations that the formatter aligns as a group, so each of these comments has to move right to line up with its neighbour. Other files in the same pass show the same pattern of trailing comments being re-aligned.

I considered shortening the longer declarations or moving the comments above their fields. I rejected both, because the formatter would then drive the layout and readers are used to the trailing notes. The work is whitespace only, so no identifier, type, default or behaviour changes. There is no logic to test. The real check is that the build still passes and that running the formatter in check mode on this file reports no further differences.